The extraction tests in this file assume a POSIX system. They call chmod and stat directly and read the modification time with localtime_r and raw mode bits, so the file cannot build or run on Windows. I want these tests to be portable while still checking the same behaviour. A read-only target must still count as a failure, and extracted entries must still get the archive's date, with read-only status following the archive's attributes. Cross-platform coverage matters because extraction is supposed to behave the same everywhere.

Right now the read-only overwrite test makes its target read-only with ::chmod(..., 0444). The date-and-attributes test calls ::stat, splits st_mtime with localtime_r, checks year, hour, minute and second one field at a time, and then masks st_mode to check 0444 on dated.txt and 0755 on script.sh. Every one of those calls is POSIX-only, which is why <sys/stat.h> is included. On Windows there is no localtime_r, and mode bits either don't map or mean something else. The file is tied to one platform even though the behaviour it tests isn't.

I'll move the filesystem probing behind small helpers with plain intent: MakeReadOnly to set up the locked target, LocalWriteTime to return the local modification time as a "YYYY-MM-DD HH:MM:SS" string, and IsReadOnly. The helpers probably belong in a shared test-support header, and they still need writing with per-platform bodies. Comparing one formatted string against "2021-04-25 14:44:50" is stricter than the old field checks, which skipped month and day, and it also gives a readable failure message. Keeping #ifdef'd stat code in this file would only leave the platform split spread through the tests.

What I lose is the exact mode check. Read-only versus writable is all that carries over to every platform. The execute-bit and umask expectations for script.sh should live in the OutputPath test named in the comment, ModesFollowTheUmaskAndOnlyTheExecuteBitsOfTheArchive, which I still need to confirm exists and covers that. The setuid-drop note in the layout then relies on that test as well. The helpers also have to work on the extraction output directory, and any cleanup may need to clear read-only first on Windows.